The demo program exercises form lookup from its edit box, but there is no way to bring up the standard dialogs from it. That leaves the message box, input box and file-open dialog untested by hand. I want typing a word into the edit to open the matching dialog and print the answer. That covers the button result, the entered text, the chosen file, or "cancel" when the user backs out. The edit should then clear for the next try. This makes it easy to check modality, Japanese captions and the cancel path interactively, and from a scripted run.

Right now mainProgram attaches MAINFORM and EDIT1. When the edit's text changes, it only handles the "find " prefix, which looks a control up by name through attach. Nothing in the demo reaches PX$MESSAGEBOX, PX$INPUTBOX or PX$WINOPENDLG. So the new dialog runner, with its modality to the owner form and its scripted-answer path, has no interactive entry point here.

I'll add a helper called from the same change handler, right after the find check. It matches on the end of the text ("msgbox", "input", "open") rather than the whole text. As the user types, the text grows one character at a time, so a suffix test fires as soon as the word is complete, whatever came before it. If nothing matches, it returns without touching the edit. On a match it clears the edit with PX$SETWINDOWTEXT and an empty string. That clear fires another change with empty text, which matches nothing, so there is no loop. The captions, prompts and filter are written in UTF-8 and converted with utf8ToCp932, because the runtime's strings are CP932. The filter "画像(*.JPG,*.BMP);すべて(*.*)" exercises the parsing into display names and patterns.

For output, the message box returns a number, printed directly. The input box and open dialog return strings. A lone escape character there means cancel, so I print "cancel" in that case and otherwise convert back to UTF-8. I ask for buttons 4 with icon 2, which should give yes/no and the exclamation icon the FLTK box now draws. A test should script answers and check that the printed lines are "msgbox <n>", "input <text>", "open <path>" and "cancel" for a dismissed dialog. It should also check that the edit is empty afterwards, and that an unanswered dialog stops the run with a message naming it.